Two focus problems show up when the program raises an error message. If the operator is typing in a file dialog belonging to another of our windows (for example Graph View's) while a test window is open, and a message box comes up on the main window, closing that box sends the keys to the test window. They should go back to the file dialog's text box. Also, a message raised while another program has the keyboard should not pop up modal and grab focus. It should wait quietly and become the blocking box, with the keys, once the operator returns to our program.

The behaviour lives in PlatformAlertBox and in how the window focus code chooses a window to activate when one closes. I want tests that reproduce both scenarios before I touch that code. The existing WindowFocusTest fixture already gives me OpenTest, main_, test_, Settle, Active and IsBlockedByModal. It does not give me a way to act from inside a nested event loop, and both the file dialog opened by PlatformFileDialog and the message box probably run their own exec loops.

So I need a small driver that polls on a 1 ms real-clock timer and runs an ordered list of steps, each once its readiness predicate holds. The poll re-arms its timer before acting. That matters because an act can open a further loop, such as the alert box, and polling has to keep going inside it. The lambda captures locals by reference, so a live flag has to stop any stray timer from touching them once the starting call returns. Afterwards I check that every step ran, so a step that never got ready is reported as a failure instead of letting the test pass silently. Finding the box means scanning QApplication::topLevelWidgets for a visible QMessageBox, because the box may be modal or not.

For the first scenario I create a separate CDialogBase owned by nothing, which stands in for Graph View, and open a save dialog parented to it. Once the QFileDialog is active, I record it and the current focus widget. Then, from a zero-delay timer, I raise PlatformAlertBox on main_. When the box is active I close it. When some other window becomes active, I settle and record the active window and the focus widget. The assertions are that the box did appear, that the file dialog got activation back and the test window did not, and that focus returned to the exact text box the operator was typing in. My guess is that today the focus logic falls back to the test window because it only looks at main_'s own windows.

The second scenario needs "another program has the keyboard" without a real window manager. Emitting applicationStateChanged with ApplicationInactive or ApplicationActive on the QGuiApplication is the simplest lever. It is probably also the signal the fix will listen to, rather than polling QGuiApplication::applicationState, which I cannot set from a test.

While the application is inactive, the box must be non-modal and carry WA_ShowWithoutActivating, because a modal window gets activated as it is shown. The test window must not be blocked. Then the operator activates the test window and the application becomes active. The same box, not a second one, must turn WindowModal, block the test window and be the active window. After it closes, the keys must be back on the test window. Checking that the box is the same one guards against an implementation that closes the quiet box and raises a fresh one.

The production side, in PlatformAlertBox and the focus tracking, is a separate job. There I need to remember which window and widget had the keys before a box opened and restore them on close, and defer modality until the application is active again. These tests pin down the outcomes, not the mechanism.